The command-line export cannot produce comma-separated files. Users want `--format csv` to write the delimited text with a comma and a `.csv` file name, whatever delimiter is stored or given with `--set`. Delimited text exported with the comma delimiter should also end in `.csv` rather than `.txt`.

Today `exportInto` names each file with `format.extension`, which is fixed per row. With a comma delimiter the delimited text therefore still ends in ".txt". Meanwhile `run` applies the registered defaults and then the `--set` overrides to the store, and nothing fixes the delimiter for a format given by name. The format row now has `fileExtension()`, which reads the stored delimiter, so `safeFileName` should be given that instead of the raw field. The row also has an optional `presetKey`/`presetValue` pair describing a short form such as "csv".

I apply the preset right after the override loop. That way `--format csv` wins over a conflicting `--set` for the delimiter. It also means `fileExtension()` already sees the comma when names are chosen. Formats with an empty `presetKey` leave the store untouched, and so does the absence of a format option.

Tests should pin down that `--set` cannot undo the preset. They should also check that the csv row's extension follows the stored delimiter, and that a delimiter of 3 gives ".csv" while other stored values give ".txt".